The launch and home-loading unit tests check more than they need to and repeat one another. The home-loading test asserts details that unit fakes cannot really vouch for: the request's time limit, its cache policy, and what the server address setting reads back. Reopen behaviour sits in its own test, which builds a second delegate and launches it again just to check how the window is shown. The tests should keep only what belongs at this level: which page loads, when the window appears, and how early links and reopening behave. The whole suite would be smaller and cover the same ground.

Right now LoadHomeTest walks a table of rows (nothing stored, an empty string, unparsable text). Each row carries a `server` column along with the stored value and the expected load. For every row the test builds a `ServerAddressSetting` and checks `storedServer()` and `serverURL()`. It then checks the single loaded request's URL, that its timeout is 60 seconds, and that its cache policy is `useProtocolCachePolicy`. Of all that, only the URL, the window staying hidden, the empty alert history and the first-run panel after draining are really this test's business.

I want to drop the setting read-back and the request details. The setting has its own behaviour, and checking it here only ties this test to that class. The time limit and cache policy matter only when a real request goes out, so they belong in a check against the built application. Before I drop them I need to confirm that such a check actually covers them. With the `server` column gone, each row is just a name, what is stored, and either a URL or nothing for the first-run panel. That reads more clearly.

The second half is the two launch tests. HoldsALinkThatArrivesBeforeLaunchAndHandsItOnOnce and ReopenShowsTheSameWindowOnlyWhenNoneIsVisible each set up a `FakeDesktop` with the same stored server, build an `AppDelegate` and launch it. The reopen test exists only to check `applicationShouldHandleReopen` before and after launch and `applicationShouldTerminateAfterLastWindowClosed`. I could keep them apart, but the link test already ends with a reopen call, only to check that nothing is loaded again. Merging them keeps every check with one setup. It also makes the reopen step stronger: reopening after links were handled must not hand the link on again. So the check becomes "same window, same page, no link again" with two loaded requests, not the one the link-free test expected.

In the merged test I check first that reopening before launch returns true and does nothing. Then come the early links, as they do today. After `applicationDidFinishLaunching` I check that `shows` is 1, not that `visible` is true, so the later reopen counts line up with it. I also read the connection through `delegate.browserController()` directly instead of holding a reference. The test then reopens with a visible window and expects `shows` to stay at 1. It marks the window hidden as if the user closed it, reopens with none visible, and expects `shows` to reach 2 while the loaded requests stay at 2. It finishes by checking that closing the last window does not end the app. The test name and a short comment should say both things it covers now.

The edge cases worth keeping are the ones that already stand. A reopen before launch must not crash or show anything. A reopen with a visible window must not show it twice. A reopen after the user closed the window shows the same window and does not reload the page or replay the link. Nothing in the delegate or controller changes, so this is purely about what the tests pin down.

After the edit this file should still pin down four things. Each stored value leads to the right sign-in page or to the first-run panel. Nothing is shown while the controller is being built. Early links wait for the window and are handed on once. Reopening shows the existing window only when none is visible.